Text set in the normal UI font, which asks for Arial, does not come out with Arial's metrics where Arial isn't installed, so labels shift and clip. It should render with Liberation Sans, the metric-compatible face, so layouts match those designed for Arial.

Today, setting kFontNormal on a draw context probably hands the platform a spec naming Arial. Where that face is missing, the system substitutes whatever it likes, often a face with different widths, and strings in fixed-width controls stop fitting. The font table itself is fine. The gap is where a face name becomes a real font. So I map Arial to Liberation Sans there, rather than editing the table entry. Editing the table would also change what platforms that really have Arial are asked for.

The test should check that the mapping reaches the pixels. I draw "Amberlow" on two 80 by 20 offscreens. One goes through setFont(kFontNormal). The other starts from fontSpec(kFontNormal, 0), gets its face replaced by "Liberation Sans", and is set directly on the system context. Then samePixels must hold over the whole line. Because the system path bypasses the mapping, the comparison shows whether the mapping took effect.